Two fuzz harnesses each carry the same inline logic for turning the first input line into a playlist URL: keep it if it parses as http or https, otherwise use a fixed fallback. I want that rule defined in one place so the harnesses cannot quietly drift apart.

Right now the upstream-follow harness parses input.line() with net::Url::parse. It checks schemeLowercased() against "http" and "https", then binds a const reference to either the parsed value or the static fallback. The HLS rewrite harness has the identical three lines, with only a different fallback URL. Any fix to the scheme rule, such as adding a scheme or changing how case is handled, would have to be made twice. I plan to add a small helper in a new fuzz/playlist_url.h, webURLOr(text, fallback), that returns a net::Url by value. Both harnesses will then call it.

Returning by value costs a copy of the fallback. That is negligible here. It also removes the reference to a value that lives only inside the helper. The helper must keep the exact behaviour: a parse failure and a non-web scheme both fall back, and the scheme comparison stays case-insensitive through schemeLowercased(). Any other harnesses with the same pattern still need a look, so they can switch over too.